When the game gets SIGTERM or SIGINT while a frame is stuck waiting on a frozen display, the signal is noted but never taken, so the process hangs for ever. After a bounded grace, a stop signal should end the process by that signal, without saving. Tests need a way to shorten or lengthen that grace.

Today the stop handlers only note the signal and restore the default action. The frame picks it up through TakeStopSignal and ends the run the way a window close does. A second signal ends the process at once. If the frame is blocked in a call that never returns, nobody ever takes the note, and a single SIGTERM from a service manager does nothing. The platform side answers this with a watch thread. The handler wakes it through a pipe, and if the run has not ended within graceMs it restores the default action and raises the signal. A thread with a deadline is better than relying on a second signal, because a lone SIGTERM is the common case. SIGHUP joins the stop signals too. The loader has to hold the grace and pass it to InstallStopHandlers, so it gets m_stopGraceMs with a default of 8000 and a SetStopGrace setter next to SetHandOverWait.

The edge case is a run that is only slow, not frozen. The sanitizer test loader probably needs a very long grace so a slow shutdown is not killed as a hang. A test should fork a child whose second frame hangs and set the grace to 100 ms. It then sends SIGTERM and checks that the child dies by SIGTERM and that no save file exists.